The damage test that renders frames onto a readback target checks each sampled frame against a full redraw. It never confirms that the stage still matches one after the randomized loop ends, before it checks that an unchanged frame reads nothing back. The test should pin down both.

Inside the loop, FramesOnATargetReadBackEqualFullRedraws asserts maxDifference(*stage) is zero only on frames where frame % every == 0. When every is 1, it also checks that pixelsRead() grew by exactly lastRedrawnPixels(). After the loop, it records pixelsRead(), calls render() once more, and expects lastRedrawnPixels() to be zero. With a coarse sampling interval, the final frames may never be compared. So the idle-frame check can run on a stage that has quietly drifted from a full redraw. I want an explicit EXPECT_EQ on maxDifference right after the loop, so the idle-frame check starts from a verified state.

I'll also add a comment saying that a frame with no changes draws nothing and so reads nothing back. That makes the intent of the trailing check clear. The single-line if with its EXPECT_EQ becomes a braced block. This is a readability change only; the condition and the expectation stay the same.